A client that floods the server with requests and never reads the answers must not make the server buffer responses without limit. Its outgoing queue should stay bounded, it should be disconnected, and the server should keep serving other clients normally.

The garbage tests cover malformed streams, but nothing checks a well-formed client that simply stops reading. If the server queues every answer for such a peer, memory grows unchecked and one client can starve everyone else. I want a regression test in the same file. It logs in, builds 20000 GetContactList requests, each asking for all buddy attributes so every answer is sizeable, sends them in one raw write, and then expects the server to hang up. After that the server must still be alive, and a fresh login for bob must return 200.

The catch is detecting the hang-up. The existing closedByServer presumably reads until EOF, which would drain the answers and relieve the very backpressure under test. So I am adding hungUpUnread to SipcClient. It polls for POLLRDHUP, POLLHUP or POLLERR without consuming anything. The timeout is generous, 30 seconds, since the server needs time to fill its queue before it gives up. The server-side bound and drop logic also still needs a look.